Opening an old Excel workbook (.xls, the Excel 5/95 "Book" or Excel 97+ "Workbook" stream) attachment currently loads the entire file into memory before its workbook stream is found. A large or padded file costs memory it does not need. The workbook stream should be pulled from the container reading only the parts it needs.

Right now workbook_stream takes the whole file as a string_view. Cfb::chain walks the FAT and appends each sector's bytes as it goes. It catches loops only by counting steps against fat.size(), and it needs the whole file to already be in memory, because the caller used read_whole_file. I am swapping that for a DocumentFile: it opens without blocking, refuses anything that is not a regular file, and reads exact ranges through pread in read_at. The header only declares it with a forward declaration in corvane::documents, so users of the biff header don't pull in file access.

chain now gives back sector numbers. It catches a loop with a seen bitmap instead of a step count, and it checks every sector against file.size() before anything is read. bytes then reads those sectors one by one. The first 512 header bytes get read separately, with the signature check applied to them. Tests should pin down these cases: a looping chain, a sector past the end, a file shorter than 512 bytes, and a file that gets truncated while it is being read. Each one should report "file danneggiato". The callers of read_whole_file also need updating.